The robot-against-robot collision check in a rollout runs again on every tick, even when the robots cannot have come near each other since its last clean result. That repeats work for nothing. A tick whose robots provably have not met should skip the check and keep the same answer.

Right now `check_robot_collisions` redoes the full cross-robot query each tick through `m_query`. `SceneQuery` already lets the obstacle side skip its work with `vouch_unchanged`. Nothing like that exists for the robot-versus-robot pass. I want to remember what the last clean check read: its poses, boxes and pairs, which `SceneQuery::data()` now exposes. Then a later tick can show cheaply that the robots cannot have met and return early. I keep this memo in its own type, `CrossCheckMemo`, in a separate header, and only forward-declare it here the way `TrackingScratch` is. That keeps the memo's internals out of this header. It is built lazily on first use.

Forks are the tricky case. A forked rollout must not inherit a memo that describes its parent's state. So copying has to leave `m_cross_check` empty, or the fork code has to reset it. I need to check the fork path for both. A memo should only be written after a clean check, never after a collision. Tests should show three things: skipping gives the same collision answers as always checking, a real meeting after a skipped tick is still caught, and a fork starts without the memo.